When a scan's placeholder E57 file is written, it copies the first four records of the point array, whatever they hold. In a moving survey, records that no navigation placed carry no position (x, y and z are not a number). If one of them falls among the first four, the placeholder writes a point with no real coordinates. The placeholder should take its points only from records that have a position, reusing them in turn when fewer than four exist, so that the file always holds real coordinates.

Today the placeholder path in `WritePlaceholderScan` picks records by index: the first four of the array. Of those, the saturated points 2 and 3 are written, which is why the present test reads back cartesianX 12 and 13 with columnIndex 2 and 3. Nothing in that choice looks at whether a record was placed. Records outside the navigation's coverage end up with x, y and z set to NaN, and they can land anywhere in the array. So the placeholder can put NaN coordinates into the E57 points, and those carry no usable position.

I want the selection to skip records without a finite position and take the first four that have one. If fewer than four qualify, it goes round them again in turn. That way the written points 2 and 3 still come from real records, and columnIndex stays 2 and 3 as it is now. I prefer this to, for example, dropping to the synthetic default points whenever a NaN appears. A placeholder built from the scan's own placed records says more about the scan than invented coordinates do. The filtered-scan writer has the same weakness, and it probably needs the same rule: a removed record without a position is no point of that scan either. The all-invalid case still needs a look. With no placed record at all, the selection must not loop forever or index into nothing, and it should fall back to whatever the empty-array placeholder does.

The test should run as a table with two cases. In the first, every record is placed, and the result stays cartesianX 12, 13 and cartesianY 12.5, 13.5. In the second, only records 1 and 4 are placed. The cycle then gives 11, 14, 11, 14, so the written points are x 11, 14 and y 11.5, 14.5. In both cases columnIndex stays 2, 3. Each case should check Y as well as X, so that a mix of coordinates from different records would show.